Every domain handler registers its bridge calls by hand. Each call gets a lambda that checks the argument count, decodes ids, fills an input object from a field table, and picks a reply helper. Each field in those tables also has to be marked as required or nullable through a second pointer slot, and that marking repeats what the member types already say. The lead handler's CSV import entry point also lives in the CSV service file rather than with the handler. I want registration to be short and uniform, with the same wire names, argument handling and JSON output as today.

Today `Handler::Register` for leads builds the full name from `kPrefix` for five calls. Each call gets a lambda that runs `args.ExpectCount`, pulls ids with `args.Id`, and decodes the input through `DecodeInput`. It then answers with `bridge::Reply`, `ReplyRows<LeadView>` or `ReplyStatus`. `DecodeInput` holds an eleven-entry `Args::Field` table in which each entry sets either a required pointer or a nullable pointer and leaves the other null. For example, BusinessName and Status sit in the required slot, and the rest sit in the nullable one. The interview-round and job-application handlers repeat the same pattern. So the boilerplate has grown to three copies of almost identical glue, and the required/nullable split is stated twice: once in the struct's member types and once in the table.

I will move all of this behind a bridge-level binder from a new bind header. Each call becomes one line: a name, a member-function pointer and, where needed, a JSON writer. The binder can read the argument count and the kinds of the parameters from the member function's signature. Ids and inputs are then decoded the same way everywhere. For the input object, I give each domain a `Fields(CreateInput&)` function that returns an array of `bridge::Field`, where each entry holds just a name and a member pointer. The field type then decides on its own whether the field is required or nullable. `Fields` has to live in `korvalo::lead` itself, not the anonymous namespace, so the binder finds it by argument-dependent lookup. I mark it `static` to keep it file-local. UpdateLead also decodes through it, so `UpdateInput` is probably the same type as `CreateInput`, and that needs confirming. I keep a function per domain rather than adding a table to the bridge, because the key list is the only truly domain-specific part of decoding.

The writers change too. The old code had a template `Write` plus an exported `WriteLead(const Lead&)` wrapper, because ListLeads needed the template form for `LeadView` rows. A single generic lambda `WriteLead` in the anonymous namespace covers both the record and the row view, so the binder can pass it either one. The exported function goes away. Any header declaration or outside caller of `WriteLead`, `WriteInterviewRound` or `WriteJobApplication` still needs a look. `WriteImportResult` moves into the anonymous namespace as well.

ListLeads is the edge case I care about most. It currently streams rows through `s_->Each` so that no records are held in between. After the change it binds `&Handler::ListLeads`. I need to make sure that method exists and that the binder still streams row views instead of building a vector. DeleteLead has no writer and must still reply with a bare status. The Skipped list in the import result should stay as it is: null when empty and an array otherwise.

I am also moving `Handler::ImportLeadsFromCSV` and `ReportText` out of the CSV service file and into the handler file. That leaves the service file focused on `Service::ImportCSV` over raw bytes, and it no longer needs the handler or file headers. While moving them, the message kinds become `platform::MessageKind` in place of `shell::MessageKind`, and `platform` must provide kError and kInfo. In the service file, the helper `optional` is renamed to `OptionalField`, because the old name reads too much like `std::optional`. The interview-round and job-application handlers get the same treatment in this pass.

Tests should pin down the wire contract, not the internals. They should check:
- the exact registered names under the prefix;
- that a wrong argument count is rejected for each call;
- that a missing BusinessName or Status fails while missing nullable fields decode as null;
- that UpdateLead takes the id first and the object second;
- the JSON key order from "id" to "updated_at" for both a single lead and a list;
- the empty-versus-populated Skipped shape;
- that a cancelled file pick returns an empty result without showing a message box.